Output files are written to a temporary name beside the target and then moved over it. That name is picked by checking that no file exists there and opening it later. In between, another thread or process can take the same name, and the two writers then share or overwrite one partial file. Each writer needs a temporary file that is its own from the moment it exists, for page images, PDF output and the test helper alike.

Today TemporaryNameFor draws a random suffix, probes the candidate with an ifstream, and returns it if nothing is there. The caller opens it later: BmpFileWriter::Open calls fopen with "wb", the PDF path hands the name to SavePdf, and the test helper uses an ofstream. The probe and the create are separate steps, so uniqueness is never guaranteed, and "wb" truncates whatever got there first. CommitFile and DiscardFile then clean up by name. I want one helper in platform that creates the part file and hands back its stream, with Commit to move it over the target. The Create, Commit, Close, stream and path calls are what I rely on. The helper probably also discards the part file when it is not committed, so callers no longer need DiscardFile.

That changes ownership. BmpFileWriter should take a stream it did not open, and Close turns into Finish, which flushes but leaves closing to whoever owns the file. The destructor's fclose goes too. The PDF writers reopen by name, so there I create the file, close it, pass path(), and use strerror(errno) if creation fails. The old helpers leave output_files. Tests should check that concurrent pages never share a part file and that a failed write leaves no part file and does not touch the target.